The editing tools that work on clicked paths have no common way to read a click on a path. There is no shared way to learn which segment was hit and where along it the click fell, to read all of a path's anchors and write them back, to split a segment at given points, or to reverse a path's anchor order. Every tool, including the trim tool, would have to redo this itself. That means duplicated code and risks inconsistent results. The tool-support header should offer these operations once. Splits should keep a curve's shape exactly and treat straight segments as straight.

The support header currently offers snapping (SnapToAnchorOrGrid, GridSnap) and NewToolPath, and nothing for editing an existing path. The trim tool has to find where a click landed on a path, cut spans at crossing parameters, and write the result back, and other editing tools probably need the same. I want one shared vocabulary instead of each tool reading anchors its own way.

I am adding a PathClick record. It holds the path, its container group, the point on the path, the clicked segment's start anchor with -1 for the closing segment, the parameter t, the closed flag and a copy of the anchors. Its start(), end() and bezier() accessors give the clicked span. The edge cases need care. A path with a single anchor must give that anchor as both ends. An index that is out of range, or -1, has to wrap to the closing span, where start is the last anchor and end is anchor 0. A click exactly on an anchor belongs to the segment arriving at it, except anchor 0 of an open path, which is the start of the first segment. HitPathSegment returns host errors and sets `clicked` only for a real anchor or curve hit. ReadPathSegments and WritePathSegments move the whole anchor vector through sAIPath. The write refuses more anchors than int16_t can hold, and the read may skip the closed query when the caller passes no pointer.

SplitSpan works on a vector, not on the host path, so the geometry can be tested without a document. Span k = size − 1 is the closing span. The ts must be increasing parameters of the span as it stands. For a curved span I cut piece by piece and rescale each t to (t − done)/(1 − done) on the remainder. That gives exact de Casteljau pieces: new smooth anchors, and shortened handles on the neighbours. A straight span gets corner anchors whose handles sit on the anchor. Whether a span counts as curved depends on its handles, not on the corner flags, because that is how the host draws it. The function returns early with no change when there are fewer than two anchors, k is out of range, or ts is empty. ReversedSegments reverses the anchor order and swaps each anchor's in and out.

Tests should check that a split curve keeps its shape: the pieces' points match the original evaluated at the cut parameters, computed independently by bisection and de Casteljau. Straight spans should gain only corner anchors. The closing span should split into the right place. On the trim tool side, delete and anchor modes should behave as specified.